The mock OAuth server that the sandbox tests run against has no PKCE support. The authorise endpoint ignores any code_challenge, and the token endpoint never checks a code_verifier. The desktop client is starting to send an S256 challenge and verifier during sign-in, so the sandbox has to enforce them the way a real provider would. It should accept only S256, reject challenges that are malformed or lack a method, and refuse a code exchange whose verifier is missing or does not match. Codes issued without a challenge must keep working.

Right now `authorize` checks the client, scope and redirect_uri, then starts a journey from an `AuthorisationRequest` that holds the client id, the granted scope, the state and the redirect URI. The token endpoint's authorization_code branch checks that code and redirect_uri are present and calls `state.redeemCode(code, clientId, redirectUri)`. PKCE parameters go nowhere. I want the journey to carry the challenge and the code exchange to carry the verifier.

At authorisation, the parameters are optional as a pair. Only when either one is present do I validate both. A missing challenge gets its own error ("code_challenge is missing"). A missing method is refused because by itself it would mean plain, and I offer only S256. Any method other than S256 is named in the error. An S256 challenge is a base64url SHA-256 digest, so it must be 43 characters and well formed. I'll put the character check in a small pkce module so both endpoints share it. The challenge goes into `AuthorisationRequest`, empty when absent.

At the token endpoint I reject a malformed non-empty verifier straight away with invalid_request. I then pass the optional verifier to `redeemCode`, which has to change: it compares the verifier against the stored challenge, returns invalid_grant when the verifier is missing, empty or mismatched, and ignores the verifier when the code had no challenge. I expect a refused code to be spent too. That lives in the state code, which I still need to update. Tests should cover a plain method, a challenge without a method, a method without a challenge, and a short challenge. They should also cover matching, other, missing, empty and malformed verifiers, plus a verifier sent for a code that had no challenge, using a known verifier and challenge pair.